Two tests in the file-dialog test file each set up the dialog the same way: open mode picks an existing file, save mode takes any name. Each test repeats those two lines. That is where the documents' dialogs are described, and it is written twice, so the two tests can drift apart. Other test code is also being reshaped into shared helpers right now. Describe the documents' dialog setup in one place, so both tests make the same dialog and the next test that needs it can reuse it.

FollowsTheFolderTheAuthorGoesTo and AFolderShownInPlaceOfAnotherKeepsItsOwnFiles each build a QFileDialog for every case. Each sets the accept mode from c.mode. Each then sets the file mode to ExistingFile for AcceptOpen and to AnyFile otherwise. The code is the same in both places, and it encodes a rule, namely how the documents' dialogs are configured. If the rule lives in only one of the tests and someone changes it there, the other test goes on checking a different dialog without anyone noticing.

I'll add a small free function next to the other helpers such as ChooseByClickAndTyping and ChooseByTyping. It will take the dialog and the accept mode, and both tests will call it with c.mode. I could instead fold the mode into ChooseByTyping or ChooseByClickAndTyping. I won't, because those helpers only drive the dialog. Setting up the dialog is a separate step, and keeping it separate lets a test use a dialog set some other way. A comment on the function will say that it mirrors the documents' open and save dialogs.

The behaviour does not change. Open still ends in ExistingFile and save still ends in AnyFile, and the ternary stays the same, so any accept mode that is not AcceptOpen still gets AnyFile. Nothing outside this file needs to change. There is no new assertion to write. The existing cases pin the behaviour down: for every case, taken must equal a non-empty c.chosen, in both modes and in both tests. They should pass exactly as they do now.